The test helper can only run a single pass of zeros over a record's device. Because of that, the device-node tests cannot check what the other wipe methods leave on the medium now that raw devices are written synchronously. I need tests to wipe a device with any method, running every one of its passes, and get the log back. That lets each method's final on-disk pattern be verified.

Today the helper opens a RawDeviceFile for the given name and collects log entries through WipeHooks. It then runs RawOverwrite with method 0 and a pass count of 1, using a function-local static PatternBuffers. The device layer is moving to descriptors opened with O_DSYNC, where each write is its own flush. So I want a device test that loops over every method (0 through 8), refills the image, and checks that every chunk holds the pattern of that method's last pass. The hard-coded method and pass count block this. I don't want copies of the helper for each method, so I'll generalise it.

The general form takes the method and a PatternBuffers reference from the caller, and asks engine::passCountForMethod for the pass count. That keeps the count consistent with what the test uses to compute the expected last pattern. The buffers are passed in, not kept static inside, so the test can feed the same instance to both the wipe and fillBuffer. zeroWipe stays as a thin wrapper with its own static buffers and method 0. Existing callers are unaffected, assuming method 0 still maps to a single pass, which I should confirm. The new test should pin down three things: one log entry reading "Process completed @ sector", writes reaching the disk on the opened descriptor, and the image matching the last pass's pattern byte for byte.